The add-register wizard has three problems when it is reopened or cancelled. A second showing still shows the driver, detection mode, found model and serial, connection settings, progress and messages left from the previous register. If the enrolment stores the register ("Готово!") and the user then presses "Отмена", the main window treats the run as failed and does not refresh its list. When the wizard detects a register that is already in the list, the user is not told. Each showing should start clean, a stored register should always appear in the list, and the user should be warned about a duplicate.

Right now startOnFirstShow only resets the cancel text and success_, returns to the greeting page and updates the navigation. Every widget keeps its state because the wizard object is reused across showings: the driver combo and driver_, the radio buttons, the model and serial labels, the port and serial-line combos, checkedConnection_, the progress bar, the status label and the error label. I'll add resetFields to put all of these back to their first values. One catch is that auto-exclusive radio buttons cannot be unchecked directly, so uncheckDetectionModes has to switch auto-exclusivity off around setChecked(false). The connection combos get their own reset: first port if there is one, 115200, 8, "Нет", "1 бит".

success() is currently a plain flag that only the last page sets. The worker thread stores the register and then shows "Готово!", and the user can press Cancel at any point after that. Setting success_ from the UI side would race with that click. Instead, the worker records savedRun in the shared RunState through a new registerSaved callback before it reports done. The wizard remembers runOfShowing_, which is the run id assigned in startEnrolment and cleared on each showing. success() becomes true if success_ is set, or if that run is the one that was saved. Comparing run ids keeps an earlier showing's enrolment from counting for this one, and the zero check handles a showing that never started an enrolment.

For the duplicate warning, the wizard cannot see the main window's list, so it takes a ListedCheck std::function that MainWindow sets before each runModal by using findCashbox. identifyRegister shows an Information box when the found serial is already listed. Tests should cover several things. Reopening after a full run shows blank fields. Cancel after "Готово!" still reports success. A refused enrolment or an unwritable settings file does not report success, and Back stays usable after a refusal. A serial that is already listed raises the notice.